When several widget source files are compiled together in one translation unit (for example in a unity/jumbo build), their file-local helper constants clash. Generic names like a gap, padding or height are defined in more than one file's anonymous namespace, so merging the files breaks the build. Each file's private layout constants, including this style's scrollbar metrics, should stay unambiguous when combined, with no change in look or behaviour.

This style file keeps three constants in an anonymous namespace: `_extent` (12), `_minimumHandle` (32) and `_handleInset` (3). `pixelMetric` returns the first two for `PM_ScrollBarExtent` and `PM_ScrollBarSliderMin`. `subControlRect` uses the minimum when it clamps the handle length. `drawComplexControl` uses the inset to shrink the handle rect before rounding it. An anonymous namespace only gives internal linkage per translation unit. Once sources are concatenated, two files that each define `_gap`, as the tooltip and chip files do, redefine the same name, and names this generic are likely to clash.

I could move the constants into class scope or into per-widget named namespaces. Prefixing each constant with its owner keeps the change local, keeps the anonymous namespace, and matches names the code already uses, such as `_chipIcon`. So I rename these to carry a `_sorvelStyle` prefix and do the same in the slider, tooltip, text area and chip files. In the tooltip that also covers its file-local filter class. Other widget files probably need the same pass, and that still needs checking. The longer names push some calls past the line limit, so the `adjusted(...)` call on the handle rect needs rewrapping. Its argument order must stay inset, inset, minus inset, minus inset.

No values change, so rendering and metrics must be identical. A test should pin the scrollbar extent at 12, the slider minimum at 32, and the rounded handle inset by 3 on each side. The main check is a build with all widget sources merged into one unit, which must compile cleanly.